In the setup dialog, each port line shows the chosen port followed by what it points to. A long device path makes the label grow past the dialog, so the line gets cut off or the dialog gets wider. Long targets should fit the label's width and still be readable in full.

Right now ShowPortTargets builds each of the three port lines from the combo box text, a separator, and the result of DescribePortTarget. The separator is two spaces when the target starts with an arrow, and ": " otherwise. It puts the whole string into the label and uses only the target as the tooltip. A long device path keeps the label text arbitrarily long. Eliding on the right would drop the tail of the path, which is usually the part that tells devices apart. So I will compute the full line once, set the label to a middle-elided version using the label's font metrics and current width, and make the tooltip the complete line instead of just the target.

One edge case: label->width() depends on layout. Before the dialog is shown, or if the dialog is resized, the width may be stale, so this probably needs a look at whether ShowPortTargets runs again on resize. A test should check that the tooltip holds the full unelided line, and that a short line comes out unchanged.